The Synth class holds too much: the startup bank, the preset clipboard, the MIDI controller map and the learn state all sit in it as loose members. Preset copy/paste and the startup-bank fallback should behave as before, with that state owned by focused components rather than Synth.

Today initAllPrograms tries mStartupBank and clears it if loading fails. copyPreset records GetCurrentPresetIdx in mClipboardSource and serialises the state into mClipboard. pastePreset bails when mClipboard is empty, unserialises it, renames the current preset after the source and pushes every parameter to the host. Clipboard state, startup bank and learn flags all live on Synth directly, and TARN's constructor repeats the bank fallback against the same member. I am moving the clipboard into the program store behind Programs(), with copyToClipboard, pasteFromClipboard (which returns false when empty and hands back the source name) and hasClipboard. The startup bank moves into mSettings with startupBank() and forgetStartupBank().

Synth keeps the name change through ModifyCurrentPreset and the loop over NParams that sends each parameter's normalised value, so paste still reports to the host. The header accessors and TARN's constructor need the same rewiring. A test should pin down that paste with an empty clipboard does nothing and that a paste takes the copied program's name. It should also pin down that a failed startup bank is forgotten and the init bank is loaded.